The dbpp entry points take a different leading parameter list depending on which library generation the build serves. Generation 7 takes only the SQLCA; generation 6 and older also take a descriptor pointer, with descriptor version 6 or 4. All of this is defined privately inside the one source file that implements those entry points, using short, unprefixed macro names. Other code that needs the same calling convention cannot reuse it and would have to copy it, and the copies could drift. I want one shared definition, with the exported behaviour for every generation staying exactly as it is.

Today the top of this file checks that DBLIB_GENERATION is defined and then branches on it. For generation 7, kDescriptor is false and kDescriptorVersion is 0, DBPP_ARGS prepends only `sqlca *ca`, DESC is nullptr, and DBPP_TYPE picks the plain `name##_fn` typedef. For generation 6, and for anything else, the descriptor is on and a `void *descriptor` follows the SQLCA. Version 6 uses descriptor version 6 and the fallback uses version 4, and DBPP_TYPE picks `name##_legacy_fn`. Plain and Dbpp build the CallSpec that RunRequest receives, and DBLIB_EXPORT sets default visibility. All of this sits in the file-local namespace or in bare macros, so it belongs to this one translation unit.

That is the problem. The knowledge of how a generation shapes an entry point's signature is part of the library's ABI, not of this file's logic. Anything else that exports or checks dbpp-style entry points would need the same switch. Names like DESC and DBPP_ARGS are also generic enough to collide once they sit in a header. So I plan to move the whole block into a dedicated header and give each macro a DBLIB_ prefix: DBLIB_DBPP_ARGS, DBLIB_DESC and DBLIB_DBPP_TYPE. The Plain and Dbpp helpers will go into a tnxdb::abi namespace. This file then only pulls them in with using-declarations, so the call sites stay `Dbpp("dbpp_prepare", DBLIB_DESC)`.

I considered replacing the argument macro with something type-based, such as a template or an overload per generation. But the parameter list of an exported function has to differ per build while the body stays the same. A preprocessor macro wrapping the leading parameters is the direct way to get that, and the current code already does it. Keeping the macros and making them shareable is the smaller, lower-risk step. The DBLIB_GENERATION `#error` should travel with the definitions that depend on it, so that anything including the header fails early if the generation is missing. DBLIB_PRODUCT_VERSION is only about this file's version text, so its check stays here. DBLIB_EXPORT also moves out, because every user of the header needs it.

Edge cases are about preserving the three-way split exactly. Any generation other than 6 or 7 must still fall through to descriptor version 4 with the descriptor parameter present. Plain must still produce a spec with no descriptor and version 0 whatever the generation. The parameter named by the macro must stay `ca`, and in descriptor builds `descriptor`. The bodies refer to `ca` directly, and DBLIB_DESC expands to `descriptor` or to nullptr. Since the CallSpec helpers now live in a named namespace rather than an anonymous one, I need to make sure they are inline or otherwise safe to define in a header included by several files.

Beyond the renames inside each dbpp_ function signature and its RunRequest call, this file needs the new include and the two using-declarations. The static_asserts at the end also switch to DBLIB_DBPP_TYPE. The file-local namespace keeps TextArg and the other helpers. I should still look for other places that spelled DBPP_ARGS or DESC themselves.

For testing, the static_asserts already pin each exported dbpp_ function to its `_fn` or `_legacy_fn` typedef, so building for generation 7, generation 6 and one older generation checks the signatures. I would add a small check that Dbpp yields descriptor false and version 0 under generation 7, true and 6 under generation 6, and true and 4 otherwise. It should also check that Plain never carries a descriptor. Finally, building without DBLIB_GENERATION should still stop with the error.